The display sends every frame to the window system, even when the picture is identical to the last one sent. That wastes work on idle screens. An unchanged frame should be sent only when the window system has lost the picture, for example after an expose or a resize. Framework tests that count presents must still hold under this rule.

The framework test StartsWithTheScreenSurfaceOverTheBackBuffer expects `headless.presents` to be 2: the start-up frame and the single frame before `Quit`. That count assumes every frame is presented. Once the display skips a frame that matches what it last sent, the one frame here is all black like the start-up frame, so it would probably be dropped and the count would fall to 1. I could lower the expectation to 1. But this test is about the frame loop, the surface and the window lifecycle, not about dropping duplicates, and the display tests are the place that pins that down.

I would rather keep the count at 2 and make the frame really differ. An `onDraw` hook writes 0xFFFF into pixel 0 of `screenSurface`. That surface sits over the back buffer, as the test already checks, so the write should reach what is presented. I still need to confirm that `onDraw` runs inside the frame, before `EndFrame`. The comment on the present count should say the frame differs from the start-up one. The other checks (window counts, timing values, log) stay as they are.